Two things go wrong in extraction today. On an e-invoice that states both a tax-inclusive amount and an amount payable that differ, the total is rightly flagged for review, but the currency then gets flagged too, even though it is stated plainly and applies to both amounts. And when a learned template has a pattern for a field but reads nothing for it, the field comes back empty because the rules never get to try it. The currency should stay as stated, and the rules should fill a field the template misses.

In eInvoiceResult, after applyArithmetic, the total is downgraded with conflictingCandidates under totalUnambiguous when the payable amount fails to parse or differs from any inclusive amount. applyCurrencyDependency then runs on every document. It probably marks the currency as needing review whenever the total is not clean. But here the total is unclear only because the user has to pick between two stated amounts. The currency code covers both, so doubting it is noise. I record a twoStated flag, true only when, after the downgrade, the total's validation.failed list is exactly totalUnambiguous. If any other check failed, the amount itself is doubtful, and the dependency must still apply. I keep the date-order and anchor rules running as before.

In extract, every field that has a template pattern is erased from remaining, so RuleExtractor never sees it, even when TemplateExtractor found no candidate for it. A pattern that misses on a new layout therefore silently empties the field. I now erase a field only when the template's candidate list for it exists and is not empty. vendorName stays erased regardless, since the template names the vendor.

This pairs with the TemplateBuilder work that skips patterns which cannot read back their own value and widens the taxID value group. Tests should cover four cases. An e-invoice with differing inclusive and payable amounts should keep the currency un-downgraded. A total failing another check as well should still pull the currency down. A template pattern that misses should get a rule candidate. A template that does read a value should still win over the rules.